The art generator produces the main window, menus and month picker, but nothing for the three secondary windows: the daily view, the observing aid and the monthly phases picture. Those windows have no metal frame, black drawing areas or title-band buttons to match the rest of the interface. The observing aid also needs pictures for its day/night and grid/lines toggles, and the monthly phases window needs a save button. The wanted outcome is generator output for all of these, sized and laid out to the coordinates the application's code expects.

The generator already has the pieces I need. `FramedWindow` builds a metal window with a title band and caption. `Bevel` sinks or raises a rectangle. `BrushedMetal` with `StripMetal` gives a strip of metal. `PlaceGlyph` stamps a small drawing onto the band, and `EngravedGlyph` turns a drawing function into a standalone engraved picture. `WindowEdge` finishes the border. `main` saves each image under a fixed name. What is missing is any output for the three secondary windows, so the application has nothing to draw behind their graphs, tables and charts.

The geometry is fixed by the application's side. The daily view is 640 × 423 with a 40-pixel band. It has a graph well at (20, 60, 599 × 175), a headings strip at (20, 244, 599 × 24) and a table well at (20, 274, 599 × 125). The observing aid is 540 × 480 with a 45-pixel band and black from (20, 60) to (520, 460). The monthly phases window is 490 × 480 and has a well at (18, 55)–(474, 464). I follow those numbers exactly, because the run-time code draws into these rectangles, and a one-pixel drift would show as metal bleeding into the black. The printer and save glyphs go where the declarations say: (20, 12) on the daily view and (20, 14) on the other two.

All three windows need the same sunk black rectangle. So I factor that into a small helper: fill black, then bevel one pixel outside it so the bevel frames the black instead of eating into it. The table headings are written at run time, so the daily view only gets a bare raised strip of brushed metal between the two wells, with no baked-in text. The last boolean to `FramedWindow` is true for the daily view and observing aid and false for monthly phases. That probably selects the minimise button, which matches the declarations listing minimise only for the first two windows. The numeric argument (111, 121, 131) presumably varies the texture per window, like the existing calls do.

For the toggles I draw four 27 × 24 pictures and run them through `EngravedGlyph`. There is a sun with eight rays, and a crescent moon cut out of a disc with three small stars. There is a grid with vertical and horizontal lines, and a lines-only variant with just the horizontals. The application lists them as 28 × 25, so I am relying on `EngravedGlyph` adding one pixel for the engraved edge; that still needs a look. The grid lines are offset by half a pixel so they land crisply on the pixel grid. The floppy disk is 13 × 13 and is stamped directly onto the monthly phases band rather than saved separately, since it is part of that background.

One edge case is the crescent's stars. They must stay inside the 27 × 24 box: the furthest reach is x 23.5 plus radius 1.1, so they fit. The sun's rays reach radius 10.5 around (13.5, 12), which fits horizontally and just touches the vertical limit. The backgrounds are saved as JPEG like the other window grounds, and the toggles as PNG for their transparency.

To test this, I run the generator and check that each new file exists at the declared size: backgrounds at 640 × 423, 540 × 480 and 490 × 480, and toggles at the size the application expects. I also sample pixels inside each well to confirm they are pure black, and just outside to confirm they are beveled metal. The full-Moon thumbnail also declared on the application side is produced elsewhere, if at all, and is worth confirming separately.